The Open Picture dialog has two faults. Reopened after an Open, it still shows the last pictures, named in the name field or selected in the list, so pressing Enter adds the same pictures to the album a second time. And when several quoted names are typed, one of a type the filter hides is dropped as soon as any other is picked up, so that file is never tried and its refusal reason is never shown. Open should add exactly what the user typed, in the typed order. A reopened dialog should stay in the last folder with an empty field and nothing selected.

Today choosePictures goes through runForFiles. That runs the dialog modally, reads selectedFiles(), and then showChosenFiles writes the result back: selectFile on the first file and, for several, the quoted relative names into the field. This is what makes Enter on a reopened dialog add the same pictures again. The dialog's own accept() and showChosenPicture() also rely on selectedFiles(). But selectedFiles() leaves out any typed name the type filter hides once it has resolved some of the others. So a typed list like "a.png" "notes.txt" loses the second name quietly, and the import never reports why that file was refused.

I want a single answer to "what would Open add", and I want all three callers to use it. I'll add chosenFiles() on OpenPictureDialog. It reads the name field directly, takes the quoted names in their typed order, and resolves each against directory() with absoluteFilePath, passing the result through cleanPath. If the field holds no quoted name, it falls back to selectedFiles(). That covers a single plain name, which the dialog already handles, and rows picked in the list. The quote parsing splits on the double quote and keeps every other piece. That skips empty pairs, and an unclosed last quote contributes nothing, which seems right for half-typed text. The lookup of the field by its object name is shared with the constructor's existing connection through a small helper, so the internal name "fileNameEdit" appears only once.

Next, the reset after closing. I'll do it in an override of done() rather than in the caller. The album dialogs share runModal and deliberately keep their last name in the field, so the picture dialog should own its own behaviour. done() records the accepted list, or an empty list when rejected, and then lets QFileDialog close. If something was accepted, it clears the field, moves to the folder of the first accepted file, clears the selection of every item view, and forgets m_highlighted. The order matters. A field that still names files makes the dialog reselect them when the directory changes, so the field has to be emptied first. A rejected dialog is left untouched. Because the accepted list is captured before the reset, callers need acceptedFiles(). runForPictures becomes a single line returning it, and showChosenFiles and runForFiles go away.

The existing check in accept(), which shows the chosen picture when a typed name isn't previewed yet, now compares against chosenFiles(). showChosenPicture likewise previews what Open would add, not only the selected rows.

The test harness for the real dialog should record what the dialog shows on opening: the field text, the number of selected rows in visible views, and the folder. Reopening after an Open should show an empty field, zero selected rows, and the previous folder. A typed list that mixes a hidden type with shown ones should return every name in order, so the hidden one reaches the import and is refused with its reason. For several names, the run should also wait for the preview caption's " pictures chosen" count, to confirm the preview agrees with what Open adds.